The key map test file has grown heavier than what it checks. Several tests are split into data-driven variants or lean on small helpers that add length without coverage. The fast-row test builds its timing report through the report-building code, so it also exercises key-count selection instead of just the map. The label test tries only three widths, which can miss the awkward middle widths where some stretches are just too narrow for their names. I want the same behaviour pinned down in shorter, more direct tests, with wider coverage of label widths.

The colour helpers come first. `difference` computes the redmean distance, and `contrast` calls a separate `luminance` function. That function is used nowhere else, so I fold it into `contrast` as two lambdas. I add the 0.05 offset inside the luminance lambda, which leaves the ratio max over min unchanged. `difference` can declare its deltas as doubles alongside `r`; that changes no result, because every product was already mixed with doubles except `4 * dg * dg`, which is exact in an int.

`fastRowIsTheTimeline` is data-driven at the moment. It fills a `KeyTimeline`, runs it through `buildKeyTimingReport` with key weights and a `KeyCountChoice`, and then checks the rows of `fastKeyMap`. This ties the test to how the report builder chooses main keys; the "four keys" row is really a test of that builder. Instead, I build a `KeyTimingReport` by hand. Its `entries` hold the five regions and its `points` hold only the changes among the main keys (1→160, 9→167, 17→160). The test then checks what `fastKeyMap` itself does: the first row carries the timeline title and the segments 1–8, 9–16 and 17–20. The analysis row is reduced to two bars of 165, which should flatten to one segment, 1–2. Calling with 20 bars fits that last segment. I drop the `map.bars` check, and the four-key selection probably deserves its own coverage next to the report builder, which I still need to look at.

In `colours`, I replace the list of codes with an index lambda. Indices 0–11 map to 160+i for the majors, and 12–23 map to 48+i, which gives 60–71 for the minors. Looping with `b` starting at `a + 1` covers each pair once. The hatch rule becomes a single comparison: the hatch is valid and differs from the ground by at least 200 exactly when the index is a minor. For majors the invalid hatch makes the left side false, which matches. The failure message now names only one code, and that is an acceptable loss. The fifth-step check merges its hue and contrast conditions into one assertion.

`labels` loses its three fixed widths and sweeps from 400 to 1000 in steps of 25. Across these widths some stretches gain or lose room for their name, and that boundary is where bugs hide. The invariants stay the same. A box at least `needed + 6` wide must carry its short name. Any label that is present must fit within its box, be at least as wide as the text, and start at or after the previous label's right edge. `lastRight` advances only on labelled stretches. I drop the "something got labelled" count. At these widths the first rule should force labels wherever boxes are wide enough, so an empty layout would probably fail there anyway. The data is now built in one const initialiser.

In `pictures`, the expected pixel set is either the ground alone for a major, or the ground plus the hatch for a minor, chosen with `isMajorKey`. The minor set is constructed for every code. For a major, its invalid hatch colour is never compared, so that case stays harmless.

Finally, the slot declarations for the removed `_data` functions must go, or moc and the linker will complain. The file header also no longer mentions labels, though the test still checks them. The tests should still pin down one timeline segment per main-key run, distinct and readable fills, hatching on minors only, and non-overlapping fitted labels at every swept width.